The player death tests, like the neighbouring attack, mover and rider tests, set and check the player's state as bare numbers: 0 for standing, 6 for dying, 7 for attacking, 10 for hanging, 11 for a special move, 14 for being pushed out. A reader has to remember what each number means, and comments such as "state 14 survives it" only repeat the number. Each fixture also registers its garbage-collection roots with a long call into the application's static class, written differently in each file. The tests should say which state they mean by name and register roots in one uniform, short way, without any change in behaviour.

Today `PlayerDeathTest` writes `cs().s_playerState = 0` to reset the player, calls `Game::setPlayerState(6, 0, player)` in `die()` and in the first test, and expects `s_playerState` to be 0 after the retry menu item. The other player tests do the same with 7, 10, 11 and 14. The numbers are right, but the meaning lives only in comments and in the test names. I want one set of named player states and will use them everywhere a state is set or compared: `PlayerState::kStand` for 0, `kDying` for 6, `kAttack` for 7, `kHang` for 10, `kSpecial` for 11 and `kPushedOut` for 14. Each name takes the place of exactly the value it stands for, so every assertion checks the same thing as before.

The constants have to work in several places. They go into `setPlayerState`. They are compared against the `int32_t` field `s_playerState` with `EXPECT_EQ`. They are stored in the `int32_t state` member of the attack-handler `Case` table. A scoped enum would fail in the table and would not compare cleanly in `EXPECT_EQ`, so they probably need to be plain integer constants in a namespace or an unscoped enum. I still need to confirm which form the shared definition takes. State 1, the walking case in the attack table, is left alone here unless a name for it already exists.

The second cleanup is root registration. `PlayerDeathTest` calls `app()->staticClass->addRoot(&sprite)` after creating the sprite. `MoversTest` and `RidersTest` spell it out through `ApplicationImpl::getApplication()`, and `MoverRidersTest` loops over three pointers using `reinterpret_cast<Object**>`. I will replace all of these with a `root(...)` helper on the fixture base. It takes any number of members and registers their addresses, so the casts move into one place. I will call it first in `SetUp`, before the members are assigned. The root records the member's address, not its current value, so the objects that get assigned later are still covered. Rooting early also probably closes a window: in `MoverRidersTest`, several allocations used to happen before the final `addRoot`. This means the helper must accept a slot that still holds null. It must also accept pointers of different static types, such as a sprite, a `CObject*` and an `ObjectArray*`.

I also considered a local addRoot wrapper in each fixture. I rejected it because it keeps the same duplication across files and still needs a cast at every call site.

No new test is needed, because nothing in the behaviour changes. The existing tests should keep passing unchanged. Those include the death phase of 90 and the dead mark, the silent death when sound effects are off, the choice of animation by cell and health, the retry restoring the standing state, and the mover that crushes a standing player into dying while a pushed-out player survives. If any of them breaks, either a name is mapped to the wrong number or rooting before assignment does not work.